The header comments on OpcUaClient's callMethodsAsync and asyncConnect say they throw IllegalStateException once the client is closed. Callers plan their error handling around that promise, so the comments should describe only behaviour the calls actually have.

The comment on callMethodsAsync lists how the returned future fails: TimeoutException when no session comes before submitDeadline, and std::runtime_error "OPC UA Call returned STATUS" when the service fails. It then adds that the call throws IllegalStateException once the client is closed. The comment on asyncConnect makes the same closing promise. The sibling writeValuesAsync makes no such promise. I doubt the implementations still throw that exception after close, so I need to check what each call does on a closed client before I change anything. A stale promise is worse than none, because a caller might wrap the call in a try block for an exception that never comes.

I will drop only the closed-client sentence from both comments. Every other sentence stays as it is: the reply-time rules for replyTimeMs 0, the BadTimeout grace second, and "starts connecting (once); ready when a session is active". I considered documenting the real behaviour after close in its place. I decided against it because I don't want to state something I haven't pinned down. If a test already expects IllegalStateException after close, it needs a look too.